When bootstrap.lua or externalinit.lua fails during start-up, the trace log gets only a fixed prefix and the bare Lua message, such as "bootstrap.lua failed: …". There is no traceback, and the file is not named by its full path. Lua also shortens chunk names to 60 characters, so a deep install path can hide which file broke. Boot script failures should be reported the same way as other script errors in the program: the full path of the script plus a traceback. Start-up should still go on without the failed script.

Right now both boot paths go through ReportBootScriptError. It takes the value on top of the stack, writes a fixed prefix plus that text to the trace log with zelcore::trace::Write, and pops it. RunBootstrap calls it once for a load failure and again when lua_pcall with no message handler fails. RequireExternalInit does the same for luaL_loadstring of "require 'externalinit'". Since lua_pcall gets no handler, the stack has already unwound by the time the message is read, so a traceback can't be built. The message is also only lua_tostring of the value, so an error value that is neither a string nor a number comes out as "(no message)".

The project already has binding helpers for this: RunProtected, ReportError, ErrorValueText and CallSite from ErrorReport.h and Protected.h. Probably RunProtected installs a traceback handler and reports through the shared path. I'll confirm how it treats its argument count, because I pass 1 for the chunk already on the stack and call lua_call(S, 0, 0) inside. I want one RunBootScript that takes the load status and a description. If the load failed, it reports the load error with ErrorValueText and pops it. Otherwise it runs the chunk protected. I could keep lua_pcall and just add a message handler, but that would duplicate what the binding layer already does, and boot errors would still look different from runtime errors.

The description is the full path: "the boot script " followed by the file path. Lua truncates chunk names to 60 characters, so I can't count on the chunk name to identify the file. For externalinit I now keep the File object, use it for the Exists check, and convert FullPath with UTF16to8. I also add "(require 'externalinit')" so it's clear the error came through require. The CallSite holds what.c_str(), so `what` has to stay alive for the whole call. Passing it as a const reference to a temporary that lives until the end of the full expression covers that. One behaviour change: externalinit used to run with LUA_MULTRET and now drops its results. That's fine, since nothing reads them.

A test should make bootstrap.lua fail both to load and at run time, and check that the report gives the full path and, for the runtime failure, a traceback. It should also check that start-up continues and that the stack is balanced afterwards. Another case should raise a non-string error value.